The new copy path inside the platform layer receives an entry's kind as already looked at and must act on it without a second stat of the host. Today the mapping from a host st_mode to FileKind is private to this file. Other files in the layer need to make that same mapping, so that every part of the layer classifies entries alike.

Right now kindOf sits in the anonymous namespace of this file. statEntry uses it to fill both kind and targetKind, and for a symbolic link it uses it a second time on the followed stat. The copy work elsewhere now calls an entry-level copy, CopyEntryAt, which takes a FileKind that a caller has already worked out. There is also HeldFolder::hostName, which can now hand back the struct stat it read. So callers will be holding a raw st_mode and need the same Regular, Folder, Link or Other answer. A second copy of the mapping somewhere else could drift from this one. I'll close the anonymous namespace just before the function and export it as KindOfMode, declared in the header beside FileStat.

I'll give the parameter the type unsigned, not mode_t, so the header can declare it without pulling in sys/types. Mode values widen without loss, and the S_IS* macros still work on it. writableByUs stays private. statEntry keeps its behaviour and only switches to the new name. A test should feed KindOfMode the modes of a regular file, a folder, a symlink and a FIFO, and check it returns Regular, Folder, Link and Other.